Closing the main window while a download is running or being resolved, a list is being read, or entries are still queued just ends everything with no warning. The close button should first ask whether to quit and stop that work, so nothing is lost by accident.

The main window class has FormCloseQuery, FormClose and FormDestroy for closing, and as far as the header tells me, nothing asks the user anything when work is pending. I want one predicate, Work_under_way, const, that is true if a download runs or is still being resolved, a list is being read, or entries wait in the queue. Ask_quit_while_busy then puts up the question. Yes must close the window exactly as it would have closed without the question. No must leave everything untouched. I plan to keep the box in a QPointer<QMessageBox> member, m_quitQuestion, rather than a modal exec() local. Work keeps running while the question is up, and a QPointer nulls itself when the box is deleted. That lets me see whether a question is already open, so a second click on close does not stack another box.

I still need to check how FormCloseQuery is reached from the close event. The Yes path must not fire the question again or recurse. The tray icon may also hide the window on close rather than quit, so that path needs a look. Tests should cover three cases: close when idle closes with no question; close while busy shows exactly one box even after repeated clicks; No keeps the queue and running downloads as they were.